When the player confirms "return to the title" from the extras menu's settings, the overlay needs its black texture again for the leaving fade. Today nothing pins down what happens if that texture can't be loaded at that moment. The game should end and log the TextureLoad failure from GAMEMAIN::SpecialProc rather than fade with a missing image. The settings panel should also be gone before the fade begins.

The extras-menu tests already step through choosing "yes" in the config box: they wait for nSlideFlg to reach kBoxUp, click kConfigYes, reach state 9, then check that the mode leaves GAME_MODE_SPECIAL no sooner than 1000 ms later. They don't check that the panel is off screen at that point. I'll add an expectation that g.ConfigData.nDispFlg is 0 on reaching state 9. The SpecialProc path for that state probably reloads black.gpc for the fade, and its load result may not be checked. I need to confirm that the failure ends the game and reports it, the way other TextureLoad failures do.

For the test, I'll put the menu in its standing state and damage black.gpc inside Img.dat with replaceMembers. Then clickAt(kTitle) and run 40 frames, expecting the run to stop. The error log should contain exactly "Error: <GAMEMAIN::SpecialProc> 呼び出したTextureLoadが失敗しました". Matching the exact string makes sure the failure is attributed to SpecialProc and not to some earlier load.